The platform layer keeps two copies of the same logic, one for POSIX and one for Windows. Each copy generates the hidden temporary names, retries when a name is already taken, checks whether a name in a folder is one of ours, and computes the cheap file fingerprint from the first and last 64 KiB. The copies have already drifted: they use different entropy sources and have different comments, and only one side checks temporary names. I want one definition of each rule that both platforms share, so they cannot diverge. Only the source of randomness should stay per platform. Behaviour should not change.

In this Windows file, `unique_chars` draws six characters from a 62-character alphabet. It uses `rand_s`, and when that fails it falls back to a mix of the tick count, process id and attempt number. `with_hidden_name` appends `VMI_TEMP_PREFIX` to the folder part and tries up to 100 names until `make` succeeds or fails with something other than EEXIST. The POSIX file has a near copy that uses `getentropy` with a clock-and-pid fallback. `vmi_is_temp_name` exists only here. `hash_at` plus the body of `vmi_identity` compute an FNV-1a fingerprint over the first 64 KiB and the last 64 KiB, starting the tail at `size - part` but never below `part`. Nothing about any of this is platform-specific except where the random bytes come from.

I will narrow the platform surface to a single primitive, `vmi_random_bytes(p, n, salt)`. On Windows it fills each byte from one `rand_s` value (taking `r >> 8`) and keeps the same fallback. On POSIX it uses `getentropy` when n is at most 256, since that is its limit, and otherwise an LCG. The retry loop becomes a template in the platform header, `vmi_with_hidden_name`, because it takes a lambda. That is why the header now needs `<cerrno>` and `<cstring>`. `vmi_fresh_name`, `vmi_is_temp_name` and `vmi_fingerprint` get one definition each, probably in a shared source file, and I need to check that it is compiled on both platforms. The option of keeping per-platform name generators and only sharing the prefix constants would leave the alphabet and the name validation in two places, and that is exactly the drift I want to end.

`vmi_temporary_file` and `vmi_private_copy` build "plovik-" names with their own loops, not the hidden prefix. They only need the six characters, so they switch to `vmi_fresh_name` and keep their own handling of the terminator and retries. `vmi_newfile_create` sizes its buffer with `VMI_TEMP_NAME_LEN + 1` directly, now that the local constants are gone.

While here, I will fold `vmi_pread` and `vmi_pwrite` into one helper, `at_offset`. They were identical apart from ReadFile versus WriteFile and the extra handling in the read's failure branch. Both save the file position, issue one OVERLAPPED operation capped at 1 GiB, restore the position and map the error. One point to check: the read path had extra handling inside its failure branch before `set_errno`, and that branch now sits in the shared helper and so also runs for writes. I need to confirm it is harmless for a failed write, or make it read-only. The cap moves into a small `chunk` function.

The fingerprint must come out the same: same seed, same FNV-1a prime, same two regions, same treatment of files shorter than or just over 64 KiB, and the same early stop when a read returns 0. `vmi_identity` will just call `vmi_fingerprint` and still return VMA_EREAD on failure. The alphabet mapping from random bytes to characters must match what `vmi_is_temp_name` accepts. Otherwise `vmi_remove_stale` would ignore our own leftovers.

For tests, the test helpers' folder-listing function becomes public as `FolderNames`, so tests can list a folder directly. A test should create a new file in a temporary folder, list the folder before the file is placed, and assert that every hidden name has the exact length `VMI_TEMP_NAME_LEN` and passes `vmi_is_temp_name`. It should also confirm that names differ across attempts. Fingerprint tests should cover sizes of 0, under 64 KiB, between 64 and 128 KiB, and larger. On Windows, a test should check that `vmi_pread` and `vmi_pwrite` leave the file position unchanged.